Every encryption currently costs five system calls to write its one log line: it opens the log, checks that it is a regular file, writes, closes, and fetches the thread id. That is heavy on a hot path. Each encryption should cost only a check that the log path still names the log file already open, plus the write. The syscall-counting test should require exactly that.

The test runs encryptions under a tracer over kN and 2·kN operations. Right now it expects each one to make one openat, one fstat, one write, one close and one gettid. The fstat is resolved to SYS_newfstatat on x86_64 and to SYS_fstat elsewhere. So every log line reopens the file, checks its status, writes, closes, and asks for the thread id it prints. The logging code is changing to keep the log file open across lines and to reuse a thread id it already holds. A path check still has to run each time, so a log that has been replaced or swapped for a non-regular file is noticed. That leaves one lstat on the path and one write per line, and the test's expected counts have to shrink to those two calls.

Which syscall number the C library's lstat uses depends on the platform. So I choose by whether SYS_newfstatat is defined, not by whether the target is x86_64. Where it is not defined I fall back to SYS_lstat. I probably need to confirm this on each target we build for, since some may have neither. The header comment must change to describe the new line cost. The test still compares counts at both N and 2N. That way a one-time open when the log is first set up cancels out, and only the per-line calls are pinned.